The code in this file, and others in the project, does not follow the layout we now want. Lines run wider than the narrower width we are moving to, and short functions sit with their whole body on the same line as their signature. That makes the sources hard to read side by side and in review, and leaves layout mixed across files. I want this file laid out in the new style: long lines wrapped, and every function body on its own lines. Behaviour must stay exactly the same.

Here the packing helpers RoundOf, RoundOfWord and DetailOfWord each put their body on the signature line, while OutcomeOfWord and Pack already break theirs. The push_back in PressHistory::Latest builds the Press with designated initializers on one line that is too long for the narrower width. None of this is a bug. The work is a layout pass, probably with the project's formatter under its updated settings: a smaller column limit and no short functions on a single line.

I should let the formatter make these edits rather than hand-wrap lines. Hand edits would drift from what the formatter produces, and the next formatting run would undo them. For the long push_back, the formatter breaks after the opening parenthesis and keeps the whole initializer list on the next line. That keeps the three fields together and readable, so I leave it. The other files in this pass get the same rules. The trailing comments in AboutFacts shift to a common alignment, because the longer declaration of ignoredPrograms now sets the column for the comments above it. I should check that those comments still line up with their members and do not run past the limit.

Nothing here may change meaning. The bit arithmetic in RoundOf, RoundOfWord and DetailOfWord, the masks, and the skip condition in Latest must stay character for character the same apart from whitespace. The check is that the project builds and the existing tests pass as before. A formatter check run over the sources should then report no changes, so the new style holds from here on.